When the window stands still for more than a second (the program gets no time) and its close comes then, the close can still go through the close handler and bring a dialog that waits for a click that never comes. Such a close should end the program as SIGTERM does, asking nothing. That must hold whether a charge point or the window's own messages read the close.

Today only the charge points inside a long frame decide that a close ends the program. LookAtClose compares now minus t_FrameStart against t_CloseAfter. The window procedure's Close case asks the task manager's OnClose unless termination was already requested. So if the program is stopped and then resumed, the close may be read between frames, where a fresh frame has just begun and nothing counts as long, and the dialog appears. A close read at a frame's start was really queued while the previous frame ran. So I keep a per-thread flag, set in GxWorkBeginFrame, that says the frame before ran its time. A new query, GxWorkIsFrameLong, is true while the current frame has run long or the previous one did. It is true only on the thread that calls GxWorkBeginFrame.

LookAtClose and the Close case in the window procedure both use that query. The Close case requests termination before its usual check, and I'd rather share one predicate than duplicate the time comparison. Edge cases: the first frame has no previous frame, so the flag needs t_LooksAtClose. The flag must clear after one ordinary frame. The test should pin this down: two UINT64_MAX frames are not long; a 0-microsecond frame is long; the next UINT64_MAX frame is still long; the one after that is not.